When recovery offers an earlier copy of a project, the button that throws that copy away carries the toolkit's stock "Discard" label. Translated, that label misleads: in French it reads "Ne pas tenir compte", which means "ignore", yet pressing it deletes the copy for good. The button should say plainly, in the program's own words, that it deletes. The existing guarantee must still hold in the dialog users actually see: no single key, Escape, Return, Space or Alt with a letter, triggers the deletion.

The recovery test already checks that the question offers Discard among its buttons. It then presses each key in turn on a message box it builds itself: a plain QMessageBox with a hard-coded "Merovan" title, the recorded text and the recorded buttons. That box has no default button and no custom captions, so it is not the dialog the program shows. Once the program relabels the Discard button, the test would still be exercising stock labels. Stock labels carry the toolkit's own mnemonics, while a caption like "delete for good" may bring its own accelerator, and that is exactly what an Alt+letter press could trigger.

So I am moving construction of the message box into one shared function that the seam's Message uses and that tests can call too. It takes the icon, text, buttons, default button and a set of per-button captions. It sets the product name as the title, applies the default button, replaces the text of each captioned button, and makes the message text selectable. The seam probably needs to record the default and the captions for each message alongside the text and buttons, so a test can rebuild the same box. The recovery code then passes StrDeleteForGood as the caption for Discard.

In the test, I first build the box from the recorded message, buttons, default and captions, and check that the Discard button's text equals LoadStr(StrDeleteForGood). The key loop then builds each box through the same function and keeps the existing checks: it waits for the window to be active, sends the bare key to the focused widget, sends Alt with the key, and expects that the clicked button is never Discard. A caption with a careless ampersand, or a default that lands on Discard, would then fail the test instead of slipping through.